A key that has outlived the cache's retention is still handed out until the next dropExpired sweep runs. For example, preShareKey keeps sharing an old, unused key with a peer after retention has passed. Once a key is due to be dropped, it should stop being handed out right away, so its use does not depend on when the sweep happens to run.

Today SymKeyCache decides expiry only inside dropExpired. It walks byLastUse_ and drops any key whose lastUse is at or before now minus retention_, unless it is the live current key. It also has a separate pass that drops own keys created more than twice the retention ago. Between sweeps, nothing can ask whether a key is already past that point, so callers keep using it. I want one locked predicate, expiredLocked(keyID, now), that holds both rules. It returns false when retention_ is 0 or the key has no times_ entry. It returns true when created is at or before now minus twice the retention. Otherwise it is true when lastUse is past the retention and the key is not the live current one. dropExpired's lastUse loop will call it instead of repeating the condition, so the sweep and the public check cannot drift apart. A public expired(keyID) takes the lock and passes clock_().

The places that hand keys out, preShareKey probably among them, still need a look so they refuse a key for which expired is true. The test should advance past the retention and expect preShareKey to throw before dropExpired is called.